Splitting a path into its folder and file name is hand-written in many places. The copies disagree on whether "/" counts as a separator, and on the edge cases. Folder, file-name and extension splitting should behave the same everywhere, so every component treats the same path alike.

In this file a private FileNamePart returns everything after the last "\" or ":". OwnFolder cuts the module path after its last "\" or ":", keeping that separator. If there is no separator, npos plus one wraps to zero and it returns an empty string. Elsewhere, copies such as ProgramFileName, IsExecutableFile and the dialog's FolderOf also split on "/", while FindExe's copy does not. I am moving all of these onto one set of Quenby path helpers in a shared header. The wizard's declared contract (folder with trailing backslash, empty when there is none) becomes the common rule, so OwnFolder can just call FolderPart.

Dropping the local FileNamePart means the existing calls in this file resolve to the shared one in namespace Quenby. I still need to check whether its separator set matches the old "\\:" one for the callers here. A module path always contains a backslash, so OwnFolder should be unaffected in practice. Tests for the shared helpers should cover: a bare name, "C:name", a trailing backslash, a drive root, a UNC prefix, and a dot that belongs to a folder rather than to the file name.